A results file records the displacements and forces of a run, but not what the run reported about its cases (for example, how each one converged). It also does not record which model file contents it was computed from. Once the file is reopened, that summary is lost, and there is no way to tell whether the model has been edited since the run.

The file should carry both: the run's per-case lines, and a fingerprint of the model file. Files written by the previous version must still open, with an empty summary. Files whose trailing data is malformed must be refused as not matching the model.

Today the results file is version 1021, and nothing follows the hanger design records. The reader expects the file to end exactly where the blocks computed by `results_file_size` end, and the support results test asserts exactly that size. So a file holds nothing about the run beyond the numbers. The convergence lines the run printed are gone, and nothing ties the file to the model file contents that produced it.

I want to carry two things: the case lines and a SHA-256 of the model file. I will put them at the very end, as a run record, and bump the version to 1022. Keeping everything that comes before in place matters. `results_file_size` and every offset derived from it stay valid, so the existing block readers and the time-history layout need no change. The record is an int32 count of lines, then each line as an int32 byte count followed by its bytes, then the 32 fingerprint bytes, and it must reach exactly the end of the file. I could put the data in the header or in a separate file beside the results, but either would mean reworking offsets or keeping two files in step. A trailing record whose length is known only from its own counts is simpler.

An all-zero fingerprint stands for "none", for a run whose model was not read from its file. `results_file_fingerprint` reports false in that case and also for any version before 1022. The writer clamps to `RUN_RECORD_MAX_LINES` lines and `RUN_RECORD_MAX_LINE` bytes per line. The reader rejects anything past those limits, negative counts, counts that do not fit in what remains, and any remainder after the lines that is not exactly the 32 fingerprint bytes. Every one of these surfaces as the usual mismatch message. A version 1021 file must still end exactly at the blocks' end and reads with an empty record. Version 1020 keeps its shorter element records.

Several things follow from the version bump. In the header tests the program version becomes 10.22, and the "too new" case moves from 1022 to 1023 because 1022 is now current. The test that builds a version 1020 file from the good file currently copies everything after the element records to the end. Now it must stop at the blocks' end, since the run record is not part of a 1020 file. The support results test can no longer compare against `f.size()` or seek from the end to find the hanger records. It should check that the file ends well and seek relative to `results_file_size`. `write_results_file` gains the case lines as a parameter, so its callers probably need a look.

For the tests I want a small `blocks_end()` helper in the fixture that returns where the good file's run record starts. I will use it both to build files with a chosen record and to cut back to a bare 1021 layout.

The new test writes a record and checks that the lines and fingerprint read back, and that `results_file_fingerprint` returns the fingerprint. It then checks that an all-zero fingerprint reads as none. It refuses a line count of 3 that overruns into the fingerprint bytes, a count of 1 << 30, a negative line length, one trailing extra byte and one missing byte. Finally, relabelling the truncated file as 1021 must read cleanly, with version 1021, no case lines and no fingerprint.